The rule that drops a keyframe pair whose residual ends far above the step's best is buried inside a tracker method, as a lambda that reads the tracker's loss records. Because of that, it cannot be tested on its own. I want the rule testable by itself with plain numbers. That way its behaviour is pinned down: a wrong majority, near-exact data, uncounted candidates and scales that are not a number.

Right now CTrackerZBCCE::LeaveOutPoorFits holds a lambda. For brightnessScale and depthScale, it finds the smallest scale among pairs with a positive coefficient and an estimated loss. It returns early if that best value is not finite. Otherwise it sets the limit to the larger of kPoorFitRatio times the best and kPoorFitFloor, and flags every estimated pair whose scale is not within that limit. I'll move this into a free function next to AgreeingCandidates. It takes a vector of scales, a vector of counted flags, a ratio and a floor, so a test can feed it raw floats without building a tracker. One subtle change: the old flagging looked only at estimated, while the new one looks at counted. A pair with a zero coefficient was never used anyway. The tracker method then builds counted, brightness and depth, writing zero for unestimated entries, and calls the function twice. The limits include goes away from the tracker file.

The tests need to pin down several cases. A wrong majority of three is flagged against a good minority of two. Tiny scales are held below the floor. Uncounted entries neither set the best nor get flagged, even when one is smaller than every counted scale. A NaN that is counted is poor. All-NaN input flags nothing, because the best stays infinite.